When a committed segment is released, only its postings move off the heap and are read back in chunks from the file. The term dictionaries themselves stay fully in memory for every committed segment, so memory use grows with vocabulary size even though the terms already sit in the file. The term dictionaries should be released the same way as the postings, read back in chunks of about the same size on demand. Term lookups and postings reads must return exactly what they returned before release. Tests and the fuzzer should check that.

Right now `Segment::postings` asks the field's dictionary to `find` the term's index, then reads that index's postings. `releasePostings` builds one shared file over the postings source, cut at `postingChunkEnds()`, and hands each dictionary that file plus its base offset. The term bytes never leave memory. Only postings have chunk ends, stored in `chunkEnds_` for a segment read back, or computed by `cutChunks` with `kPostingsChunkBytes` for one built here.

To release terms as well, the terms stream needs chunk boundaries and a reader over it. Postings and terms are both sequences of chunks served by a source. So I plan to generalise the postings-only file into a chunked stream over a generic chunk source and use it for both streams. The chunk constant becomes one `kChunkBytes` shared by both. `termChunkEnds()` mirrors `postingChunkEnds()`: it uses the stored ends when the segment was read back. Otherwise it walks dictionaries in order, tracking the byte offset the way `SegmentCodec::write` lays the terms stream out: the varint dictionary count, then per dictionary the varint field number followed by its encoding. It lets each dictionary cut its term chunks, then closes with the final offset. That final push means it never returns an empty list, even for a segment without terms. `releaseTerms` takes both sources, builds both streams, and gives each dictionary its terms offset, its postings base and the doc count.

Lookup changes too. A released dictionary probably can't be indexed by position cheaply, so I'll use `lowerBound` to get the candidate position, seek a `TermDictionary::Reader` there, and compare the term read. A missing dictionary or a bound past the end means no postings and success. A mismatch also returns true with `docs` empty. Read errors propagate as false.

The offset arithmetic has to match the codec exactly, so that still needs checking against `SegmentCodec::write`. Tests should build a segment whose terms and postings both span several chunks. They should re-cut both streams differently through the blob helpers, release, and compare every term, its document frequency, its place and its postings against the held values. Lookups of absent terms should come back empty. The fuzzer should do the same from accepted blobs.